The interface configuration dialog calls Qt's CAN bus and serial port modules directly to fill its plugin, CAN device and serial port lists. That ties the dialog, and whatever builds it, to those libraries even in setups that don't ship real-bus support. The dialog should get these lists through the project's bus transport layer. When real-bus support is missing, the lists should simply be empty, and the user should still be able to type a plugin, device or port name by hand.

Right now the dialog includes QCanBus and QSerialPortInfo. It fills plugin_ from QCanBus::instance()->plugins() and serialPort_ from QSerialPortInfo::availablePorts(), and listDevices() walks QCanBus::availableDevices for the current plugin text. These are the only reasons the dialog needs the Qt SerialBus and SerialPort modules, so the dialog can't be built without real-bus libraries. I want all of that to go through api::busTransports(error) from api/BusTransports.h. It probably hands back null when the real-bus library isn't available. That header still needs a look to confirm how canPlugins(), canDevices(plugin) and serialPorts() are declared.

I'll add a small transports() helper in the anonymous namespace that swallows the error string. I could show the error, but the dialog has no natural place for it, and empty lists are an acceptable fallback because canDevice_ and serialPort_ are already editable. Each call site checks for null before filling its list. The code after the fill stays as it is. It still appends config.plugin when findText misses, still defaults to "socketcan", and listDevices() still restores the typed text. So a saved configuration keeps its values even when nothing is discovered. The plugin_ combo is not made editable here, so with no library its only entry is config.plugin or nothing. I still need to check how setCurrentText behaves on an empty, non-editable combo that is given "socketcan".

The build files should stop linking SerialBus and SerialPort for this target, if nothing else there needs them. A test should build the dialog with no transports available and check three things: the dialog still builds, a configured plugin and device survive, and listDevices() leaves typed text alone. With transports present, the lists should match what the layer reports.